The browse list has no context menu. A user cannot right-click a row, or press the menu key, to add, change, delete or pick a record as they can in the older program. Clicking a column header that is already the current sort only re-selects it, so the order never reverses. The browse should get a popup with Dodaj, Popraw, Usuń and Wybierz, and Wybierz should work only in select mode. Each browse should be able to relabel those items or add its own. A second click on the current sort's header should turn the order round.

Today BrowseWindow builds its orders in the constructor and lets callers switch them with select_sort_order or flip them with set_descending. Nothing ties a header click to either. I want a header_clicked(column) on the window itself, so the Qt host and the script host share one rule. If the current order's first key column is the clicked column, I flip descending and call reset(), so the list starts again from its first row rather than refreshing in place. Otherwise I look for any order whose first key is that column and select it by name. I copy the name before calling select_sort_order, because that call may change orders_. When no order is led by the column, it returns false and nothing changes, so the hosts can report it.

For the popup, I hold a PopupMenu member, seeded in the constructor with the stable item names "Insert", "Change", "Delete" and "Select" and the Polish labels. Keying on names rather than labels lets a browse restyle the text, icons included, through popup(). open_popup first returns if the window is closed. Before showing the menu it enables Change and Delete only when there is a current row, and Select only when there is a row and the request is Select. It then upper-cases the chosen name and routes the four record actions through the existing ask(). Any other name goes to a new virtual on_popup_item, unchanged in case. An empty choice means the menu was dismissed.

The tests should cover several cases. Choosing an item by its label should open the edit form. Dismissing the menu should give answer 0. Choosing a disabled Wybierz outside select mode should fail with a message. Wybierz in select mode should select the row. Script steps for a popup and steps for other windows should not cross. The test also needs a second header click to reverse the order and set the descending indicator.